The pitch benchmarks hard-code the detector threshold as 20 * 65536.0. That figure belongs to the old sensitivity tables, which are being replaced by ratio tables. The benchmarks should measure the detector at the same default pitch sensitivity the microphone input actually uses, so their timings stay representative.

Both benchmarks, BM_PitchPerBuffer and BM_PitchPerBufferWeakFundamental, call TPitchDetector::SetAnalysisSize with a literal 20 * 65536.0. That was one of the old kPitchThresholds entries scaled by 65536. The microphone input now reads its pitch threshold from kPitchRatios, indexed by level, and falls back to kDefaultPitchLevel. The old literal no longer matches anything real, so the benchmark could end up timing a gate at a different level than the product uses. The weak-fundamental case is the one most likely to be skewed, because there the threshold decides whether peaks get past.

I pass kPitchRatios[kDefaultPitchLevel] in both places rather than inventing a new number. The tests and the mic resampler test are switching to the same expression, so everything tracks the default in one place. Nothing else in the benchmark changes. The file probably already picks these names up through its AudioAnalysis include, but I still need to check that.